Failures in event handlers have no deferred path today. The only way to run code on the GUI thread is the synchronised call, and it can run inside loops that wait for workers, in the middle of other GUI work. I want a way to hand work to the GUI thread that runs later from its message loop, so that failures can be reported after the current work ends and not during it.

Today Synchronize blocks the worker until CheckSynchronize or the kSyncMessage wake-up runs the call. CheckSynchronize is also what the loops that wait for workers call. So anything sent this way can run in the middle of whatever the GUI thread is doing. To report handler failures after the fact, I want a fire-and-forget call that only the window's message dispatch runs. I'll keep a separate queued deque and give it its own message, kQueuedMessage, so CheckSynchronize never touches it. Queue returns false when the method is empty or the window is gone. I pop the calls one at a time under the lock and run each outside it. That way a call that opens a modal message box lets the next wake-up run the calls behind it. Each exception goes to HandleCallbackException. On shutdown the leftover calls are dropped unrun; I swap them out under the lock and destroy them after releasing it.

HandleCallbackExceptionLater builds on this. It keeps one report waiting at a time and clears the mark when the last copy of the call is destroyed. Tests should check that CheckSynchronize leaves queued calls alone, that pumping messages runs them in FIFO order even when a worker queued one of them, and that a burst of failures produces a single report.